The tests for the picture masks (the DefinePictures cases) compare QString settings such as AMB_PICTUREQ11, AMB_CODUSU and CVERSAO against bare narrow string literals. That relies on Qt quietly converting `const char*` to QString. The project is moving its test code away from that reliance. These tests should compare QString against QString instead, while checking exactly the same expected masks, blank user code and version text. They must keep building and passing once implicit ASCII-to-QString conversion is no longer available.

Right now each EXPECT_EQ in these DefinePictures tests puts a QString field of core::Settings next to a plain `"..."` literal. The comparison only compiles because QString accepts a `const char*` through an implicit conversion, or through operator== overloads that take one. This covers the presets checked on a fresh Settings, the masks after DEFINEPICTURES with changed decimal counts, and the out-of-range case where a family keeps its previous masks. If the build disables that conversion, every one of these assertions stops compiling. That is probably the aim across the test suite. The neighbouring tests are moving the same way, down to wrapping a `const char*` file name in QString::fromUtf8 before passing it to exists().

The fix I want is to make the expected side a real QString. I'll bring Qt::StringLiterals into scope with a using-directive at the top of the file, outside the anonymous namespace, the same way the other test files do it. Then I'll write each literal as `u"..."_s`. This produces a QString at compile time from UTF-16 data, with no runtime ASCII decoding, so both sides of EXPECT_EQ have the same type. That also keeps gtest's failure output consistent.

I considered the other forms the code base already uses. QStringLiteral appears in nearby tests, but only for text with accented characters such as "Saída". For about twenty plain ASCII masks it is much more verbose than `_s`. A Latin-1 view such as `_L1` would avoid allocation, but it gives EXPECT_EQ two different types to compare. That depends on mixed-type operator== overloads and makes failure printing less predictable. Calling QString::fromLatin1 by hand would work but clutters every line. So `_s` is the most uniform choice.

The main hazard is whitespace. Several expected masks carry significant leading padding after "@E": the quantity masks Q13, Q14 and Q15 have two to four spaces, and AMB_CODUSU is expected to be exactly four spaces. The masks also use comma and dot groupings, such as "@E 9999,999.999", which look odd but are what the tests pin down. When I rewrite each literal I must copy the characters inside the quotes exactly, changing only the prefix and suffix. Otherwise the test would quietly start asserting a different mask width. Everything in this file is ASCII, so the u-prefixed literal represents the same text as before.

Nothing about the behaviour being tested changes. The assertions still pin down the following:
- the default presets, for example Q11 "@E 999,999.999", PV10 "@E 999,999.99" and PC14 "@E 999,999,999.99", plus the version "2.0.0-23052011";
- the masks produced when AMB_CASASPV is 4 and AMB_CASASPC is 3;
- the Q15 mask after AMB_CASASQ becomes 2;
- the out-of-range case, where AMB_CASASPV of 1 and AMB_CASASPC of 0 leave the price and cost families untouched while the quantity family still changes.

I'm not adding or removing any assertion, so the checks stay equivalent and only their spelling changes.

Other test files need the same treatment: login, start-up, version check and menu permissions all compare or pass QStrings with narrow literals. The remaining tests further down this file may also hold bare literals, and I need to look at those before the stricter build is switched on. Whether the conversion-disabling define is actually set for the test target still needs a look in the build configuration.